The map area keeps its own copy of the hex lattice's numbers: the 45-pixel column pitch, the half-hex shift of even columns, and the inscribed circle's position. It repeats the box arithmetic in painting, repaint requests and road hit testing. The lattice header is meant to be the only place that knows this geometry, so the map area should ask it. Pointer positions should also be reported in picture pixels rather than converted to twips. Changing the stretch state to what it already is should not rescale the pictures again.

At the moment the map area does its own lattice geometry. `paintOverlay` works out the first and last column and row with hand-written divisions built from `hexColumnPitch`, `hexBoxWidth`, `hexBoxHeight` and a literal 25. `roadIndexAt` walks three candidate columns, recomputes each column's shift as 25 or 0, and checks each box against the point. `overlayElementChanged` and the paint loop both build a `QRect` from the box's left and top plus the box size. The ring pixmaps use a file-local `circleBox` of 6, 0, 50, 50, and only a comment ties it to the 62 x 50 box. Every one of these duplicates facts that the lattice header already owns, and the divisions truncate towards zero. That makes the bounds hard to trust for coordinates left of or above the picture, where even columns' row 0 boxes start.

The lattice header now offers the hex range touching a rectangle, the overlay boxes holding a pixel (lowest index first), the box of an overlay index, and the circle inscribed in a box. I'll use those rather than keep the map area's arithmetic. I could tidy the local formulas instead, but the point is that no other file knows the lattice's numbers. The lattice tests also check its answers by brute force against every box, which the map area's inline versions never were.

The conversion from `HexBox` to `QRect` needs one small helper. `HexBox` has exclusive right and bottom edges, while a `QRect` built from two points treats its corners as inclusive, so I subtract one from right and bottom. This gives the same rectangle the old left, top, width and height form gave, and I use it for the repaint rectangle, the intersection test and the circle box. In `roadIndexAt`, the boxes come back lowest index first, so I scan them from the last down and return the first that shows a road. That keeps the rule that the higher index lies on top, and the running maximum goes away.

The twips scaling goes as well. `setTwipsPerPixel` and its two members are removed, and the mouse handlers emit the `QPointF` position as it is. So `pointerMovedOnSurface`, `pointerSurfacePressed` and `picturePressed` change their signatures in the header. Whatever connects to them, and whatever called `setTwipsPerPixel`, probably still needs a look. Any conversion the receivers really need has to happen on their side.

Stretching has a wasteful path today. The only early return in `setStretched` is for "not stretched, and wasn't". Asking again for the same stretched size rescales both pictures, and `setMapPicture` goes through `setStretched(true, stretchSize_)` just to refresh them. I'll set the size to empty whenever stretching is off, return early when both the flag and the size are unchanged, and move the scaling into a separate `scaleStretchedPictures`. That function clears both cached pixmaps and scales only when stretched to a non-empty size. `setMapPicture` then calls it directly, so a new picture is rescaled even when the stretch state is the same. A tactical resize asking for natural size still costs nothing.

Testing happens mostly at the lattice level. The pixel test should check, over a grid of pixels that includes negative ones, that the boxes found equal exactly the boxes that contain the pixel, in index order. The range test should check that every box touching a set of rectangles, including ones at and past the picture's edges, falls inside the returned range. On the widget side it is worth pinning down that with overlapping road pictures, a press on the overlap reports the higher index. It is also worth checking that a repaint of one overlay element covers exactly its 62 x 50 box.